When the monitor runs out of file descriptors, it misbehaves in ways that outlast the shortage. If the first look at the live process folder fails for that reason, the monitor decides for good that there is no live process file system. It then keeps reading by path even after descriptors come back. Folder listings also treat a descriptor shortage differently from file reads. A sampling pass that hits the shortage still publishes a half-read snapshot and adds to the CPU history. A shortage should only cost the passes it touches, and the next pass should show everything again.

Right now `readsLiveProc` sets `m_procChecked = true` before it calls `::opendir` on the proc folder. An `EMFILE`/`ENFILE` failure there is cached exactly like "this is not procfs", so `m_proc` stays null for the rest of the run. The other listings, in `readProcesses`'s fallback and `rootVolumeLabel`, call `::opendir` directly. File reads go through the descriptor gate, but folder listings skip it, so they neither wait nor report running out the way a read does.

I want one small helper, `openFolder`, that opens the folder with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` inside `descriptors::opened` and wraps the result with `fdopendir`. If `fdopendir` fails, the helper closes the descriptor so it does not leak. I prefer this to keeping `opendir` and inspecting errno afterwards, because that route never passes through the gate. Every listing then shares the gate's patience and no-wait behaviour. In `readsLiveProc` I set `m_procChecked` only once the answer is real: when the folder opened, or when it failed for a reason other than `descriptors::exhausted(errno)`. A shortage then means "try again next time". I need to make sure errno still holds the open's error at that point.

The sampler has to change too. A pass should hold a `descriptors::NoWait`, work on a copy of `m_current`, and return nothing if it ran out. Only after that check should it append to `m_history` and store the copy. `sampleProcesses` needs the guard as well, so that a listing cut short does not clear the task table. The test should run in a child with descriptors exhausted to zero and patience set to zero. It should check that a starved pass leaves the pass count, the process count and the history length unchanged. After the descriptors are given back, the next pass should publish both processes and a history one entry longer.